The bus panel lists device addresses with a label per occupied slot. Those labels already show an open-hand cursor, but nothing happens when you try to drag them. Users expect to pick up a device label and drop it on another slot to change that device's bus address. While a drag hovers a slot, that slot should show a blue highlight. Dropping on a free slot should move the device there. Dropping on a device label should reopen that device's window. Dropping on the Reinitialize button or elsewhere on the tab should be handled sensibly.

Right now the panel builds, for each address, a number label (m_lblAddress), a box frame (m_picDevice) and a device label inside the box (m_lblDevice). The device label gets Qt::OpenHandCursor, but no widget accepts drops and nothing reacts to mouse presses, so the cursor promises something that does not exist. The container window owns the device state and connects only the Reinitialize click to the panel. The drag and drop behaviour has to live partly in the panel, which owns the widgets, and partly in the container, which knows how to move a device.

I could subclass QLabel and QFrame and override their drag handlers, but the panel creates plain widgets in loops and keeps them in arrays. Installing the panel as an event filter on every relevant widget is simpler. That covers the tab, the heading, the Reinitialize button, each number label, each box and each device label, and I set setAcceptDrops on all of them. In eventFilter I find whether the watched widget is in m_picDevice or m_lblDevice, so the panel can turn the event into a small signal with indices. The container can then keep the policy. The signals are slotDragOver, droppedOnSlot, droppedOnDeviceLabel, droppedOnReinitialize and droppedOnTab. The container connects each one to a handler named after the widget event it handles, such as picDevice_DragOver.

Starting a drag follows the usual Qt pattern. A left-button press on a device label records m_pressed and the press position. A move on that same label past QApplication::startDragDistance() clears m_pressed and calls startDrag. A release always clears it. The drag carries the source address as text under a private MIME type, kMimeType, so drops from outside are ignored. draggedAddress returns -1 for a missing or unparsable payload, and the filter then returns false and lets the event pass through. For the drag pixmap I draw a small closed-hand image with QPainter rather than rely on a platform cursor.

Highlighting needs state. setSlotHighlighted paints the box's Window colour blue, or back to the panel's Button colour, and records a "highlighted" property so isSlotHighlighted can report it. It ignores out-of-range addresses, although the container's HighlightedSlot starts at 0, which is in range, and the container calls it with whatever slot was last hovered. isSlotHighlighted does no range check, so its callers must pass valid addresses.

Hovering over a label or the tab accepts the drag but does not change the highlight. Only boxes emit slotDragOver. So a drop on the number labels or the heading lands on the last slot hovered, which is what tabMain_DragDrop assumes. Device labels sit inside the boxes and are matched first as devices, so hovering over an occupied label does not emit slotDragOver. A drop there reopens the source's window through reopenWindowAt. In the container, moveDevice refuses a target that is occupied or a source whose label text is red, and always clears the target's highlight.

A test should check several things. A drag starts only after the threshold is passed. Foreign MIME data is rejected. A drop on an empty box emits droppedOnSlot with the source and target. A drop on the Reinitialize button emits only droppedOnReinitialize. After a drop the highlight is cleared and isSlotHighlighted reads false.